The update check's tests can't exercise HTTPS. A host without a scheme is now asked over HTTPS, and the tests run their own site on the loopback address with a self-made certificate. The check needs a way to trust that certificate in addition to the system's authorities, so that the HTTPS path can be tested end to end.

FetchOnce builds a QNetworkRequest that always goes to the network, saves nothing to the cache and has a transfer timeout. It never touches the TLS configuration, so only the system's default authorities decide whether an HTTPS answer is accepted. A test site on 127.0.0.1 with its own certificate fails that check, and the check stays silent. UpdateCheckOptions is gaining an extraAuthorities list. When that list is non-empty, I take QSslConfiguration::defaultConfiguration(), add the certificates with addCaCertificates and set the result on the request.

I set this per request and leave the process-wide default alone. Changing the default would leak trust into every other request in the process and between tests. Building from the default keeps the system's authorities in place. When the list is empty, the request is left exactly as it is today. The test should show two things: with the site's certificate added, an HTTPS fetch succeeds and the update is announced; without it, the check finishes and announces nothing.